Saving a document fails in a folder whose file system allows only short names, such as 14 or 12 bytes. The temporary file a save writes always carries the ".quira-save" mark, and the mark with its random letters does not fit. Such saves should work, even if their leftovers then cannot be recognised and cleaned up later. A second problem: the cleanup of a stopped save's leftovers can delete leftovers that belong to other documents. This happens when the document's name contains "*", "?" or "[...]", or when another name differs only in case. Each document must remove only its own leftovers.

Right now every temporary name ends in a suffix of six random letters plus ".quira-save". TemporaryName shortens the target's name so that name and suffix fit in NameMax bytes. The suffix alone, a dot, six letters and the mark, is 1 + RandomLetters + OwnMark.size() bytes. When NameMax is smaller than that, shortening the name cannot help and the temporary name cannot fit. I want the suffix to depend on NameMax. If the full suffix fits, it stays as it is. If it does not, the suffix is just the letters. The save then works, and the only cost is that a stopped save's leftovers in such a folder are not recognised later. That seems better than refusing to save. I will make this a public static RandomSuffix(long NameMax) so that both CreateNamed and LinkUnnamed pass FNameMax, and so a test can check the boundary directly. Given the current constants that boundary is 18 marked and 17 unmarked. The test should also confirm that every result fits the limit, including 14, 12 and 8.

The cleanup in RemoveLeftovers puts the document's own name into a QDir name filter, as Start + "*" + OwnMark. That filter treats "*", "?" and "[...]" in the name as wildcards, and it ignores case. The existing length check and the check that the letter run is plain ASCII alphanumerics do not catch this. For example, "ab.lzq.0RDJH4.quira-save" has the same length as a leftover of "a*.lzq" and passes both checks, so it would be deleted.

I could try to escape the pattern characters. QDir filters have no clean escape, though, and escaping still would not make the match case-sensitive. Instead I will filter only on "*" + OwnMark and decide in code. The name must have the exact length, must start with Start, which is a case-sensitive comparison, must end with OwnMark, since the filter could match a differently cased mark, and must have valid letters.

For the tests, I want a document name built from pattern characters, or from a name that differs only in case. Each case gets a leftover of another document with the same length as the document's own leftover. After a save, the other leftover must still exist and the document's own leftover must be gone. The "[...]" case needs an other name of matching length. So does the case-only one, "KUNDE" against "kunde", which matters on case-sensitive file systems. The header comment should also say that the mark is used only where a name has room for it.